Converting reST inline text with many unclosed "[#" openings before a later "]_" takes quadratic time and memory when those labels cannot be onyms. Each failed label builds an error carrying the rest of the text. Conversion should stay cheap and still report the first error.

Today `footnote_reference` takes any "[#" and looks for the first "]_" after it through `footnote_closers_`. It then passes everything between them to `context_.onym`. If "[#" is never closed, that label runs to some much later "]_" and can cover most of the text. When it cannot be an onym, the failure probably carries the label text. The scan goes on, and the next "[#" does the same with a slightly shorter stretch. So many unclosed openers before the later ones copy the rest of the text once each, which is quadratic in both time and memory.

Once `error_` is set, the converter's answer is that error whatever follows. So I return `std::nullopt` at the top when `error_` is set, and no later label is read. A later "[" then probably counts as plain text, and that does not matter because the output is discarded. I prefer this to shortening the label inside the error message, because that would change what users are told. I should check that `error_` is the member set when `onym` fails and that the first error is kept. A test should build many "[#" with one "]_" at the end, and check that the reported error is the first label's and that the run stays fast.